Two places each carry their own identical copy of the routine that writes a whole file and flushes it to disk before a temp-file-and-rename save: the settings save and the file replacement in the program's main source. Keep one shared, tested implementation in the OS file layer so a fix lands in one place.

Both copies of writeWholeFile open the path with O_TRUNC and O_CREAT and loop over write, retrying on EINTR and treating a zero-byte write as EIO. They then fsync, close, and keep the first errno so callers can report it. The duplication exists only because neither caller had a common home for it. The OS file source already wraps dirent and stat, so the helper fits there. It needs fcntl.h, unistd.h and cerrno, and its header comment states the errno contract and the temp-then-rename role. I'm moving the body unchanged rather than switching to stdio fopen/fflush, because stdio gives no fsync and loses the precise errno.

The settings save and replaceFile then include vfs/osFile.h and call the shared function. Their unlink-on-failure handling stays as it is. The now-unused includes in those files probably need a look. A test should check three things. The file content must match exactly, including empty text. Existing content must be truncated. A failure, such as a missing directory, must return false with errno set.